The launcher has no way to limit how fast it downloads the game, and no way to route its transfers through a chosen proxy. Users on shared or metered lines need a download speed cap, set in the config file or passed in by the portal at launch, with the portal's value taking precedence. They also need to be able to name a proxy or force direct connections.

The portal now passes a download cap through the launch parameters, and the config file carries its own `max_download_speed` (in KiB/s) and `proxy`. Start-up has to merge the two into the process-wide transfer settings that HTTPRequest reads, before any transfer begins. The rule is that the portal's value wins whenever it is present, and that includes an explicit 0, which lifts a cap the file sets. Only when the portal says nothing does the file's value apply. The proxy always comes from the config. I am making the merge a free function called from InitInstance right after the options are applied, so a test can call it directly instead of building the whole app.

The test needs to pin down the precedence and the unit conversion. With a file value of 100 and no portal value, the cap should be 100 × 1024 bytes per second. A portal value of 2048 should override the file and give 2048 × 1024. A portal value of 0 should give 0, meaning uncapped. In every case the file's proxy must still come through. Because the settings are global, the test saves them first and restores them at the end, so no other test inherits a cap or a proxy.